The meter stream keeps its status twice: once as loose fields and again as a Status value that it rebuilds on every request. The two also disagree on the starting maximum level, which is 5 dBm in the stream but 0 in a fresh Status, so anything that builds a Status on its own starts from the wrong value. There should be one status record, with the same defaults the meter assumes before its first status message, that callers can read without a copy. Level and status parsing should behave exactly as it does now.

MeterStream currently holds headType, serialNumber, maxLevelDbm, attenuatorDb, recordingActive and recording as separate members. status() copies them into a Status on each call, and takeStatus fills them from a Protocol::StatusReport returned by readStatus. Level messages go through Protocol::readLevel. So the same five status sections are described by three structures: the members, StatusReport and Status. The maxLevelDbm default already differs between them, 5.0 on the members and 0.0 in Status. Those Protocol helpers probably exist only for this stream.

I'll keep a single Status meterStatus member and give Status the stream's real starting values, head 0 and maximum level 5 dBm. status() then returns a const reference, and messageEnded passes meterStatus straight to receiver.status. takeStatus parses the sections itself with section, readInteger and readDecimal, reading them as they stand without removing blanks. That keeps what readStatus did, so readStatus and StatusReport can go. For levels I'll call readDecimal on withoutBlanks(messageText), which is what readLevel described, and tag the reading with the head currently in meterStatus. Keeping StatusReport and only copying from it would leave the duplication in place.

Recording still changes only for states 0 and 1. Any other state updates recordingActive but leaves recording as it was, and recording stays unknown until the first 0 or 1. The test access helpers that read the old fields need to go through status() now. Tests should check that a fresh stream reports a 5 dBm maximum and head 0, that a status message sets every field, and that a state other than 0 or 1 leaves recording unchanged. They should also check that a level containing blanks still reads correctly and carries the head from the last status.